The updater hides why things go wrong and is too trusting. A silent check that fails leaves no trace of the cause. A check the user asked for, or a failed download, shows only a generic message. The update offer and status windows may render server-supplied text as markup. A check can start again while the offer dialog is open. A setup program that cannot start is not reported. Cleaning up the leftover "Updates" folder can act through links to places outside it. Failures should carry their reason, outside content should show as plain text, and cleanup should stay inside the folder.

Today a silent startup check that fails only starts `recheckUpdatesTimer_` for the hourly retry. Nothing is written anywhere, so a broken server or a bad update file cannot be diagnosed afterwards. When the user asked for the check, `onCheckError` shows the fixed "An error was encountered…" text without the cause. The tests match that: they wait for a fixed number of server requests or answered boxes and then `qWait` a few hundred milliseconds and hope everything has finished. That makes them slow and timing-dependent. I want every failure to carry a reason. A silent failure becomes one warning under `zrdorvel.updater` plus the retry. An interactive failure gets the reason as the message box's detailed text.

The test fixture needs a different way of waiting. I'll replace the sleep helper with a wait that returns once enough boxes have been answered, no modal window is open, and `controller.updater().busy()` is false. That condition actually means the update has come to rest. `makeController` will take a full address so that cases can point at two servers. A real nginx serves the normal paths, and the loopback `HttpTestServer` stays for redirects and stalls that only it can produce. `ModalAnswerer` has to expose the detailed text of each box, and I need a log capture helper. Both helpers probably still need a look to confirm they exist in that form.

For the silent path, I'll pin down the exact warning text for two failures. One is a 404 with the server's "Not Found" reply. The other is an update file whose [FILES] line holds a tab followed by a local path, which should be refused for the control character. Both must leave the timer at 3600000 ms, show no window, create no Updates folder, and leave the named local file unchanged. For the interactive path, an HTML page must report that the information holds no version, and a redirect must report "302 Found". A failed download must name the file and the server's reply.

Server text reaches labels: the file name in the status window and the version in the offer dialog. A name like "<b>big.dat" must appear literally. So I'll check that every non-empty label has `Qt::PlainText` format. Checking the format is more robust than checking the rendered output.

Two more controller behaviours need tests. While the "Update Available" dialog is open, I'll publish a newer version and trigger both kinds of check. The updater must still count as busy, the server must see version.dat requested once, and the download must fetch what the dialog offered. Then there is the setup program. When it is missing, or present but not runnable here, a third box "Unable to start …/ZRDorvelSetup.exe" must appear and no shutdown may happen.

Finally, `deleteLeftoverUpdates`. Today it calls `makeFoldersWritable` and `removeRecursively`. If "Updates" is a link to a folder, the permission change probably reaches the target. A dangling link fails `exists()`, so it is left in place and the call returns true. I'll rewrite the cleanup as a manual walk. It removes links as entries and descends only into real folders, and it logs a warning when deletion fails. The test covers three cases: "Updates" as a link, a link inside it, and a link to nowhere. Each time the link must be gone, and the target's content and its read-only permission must be untouched.